When an out-of-memory failure escapes an operation, the user gets no useful message: either the generic "unexpected error" text or the bare text of the standard exception. The user should instead get a clear Polish message. It should say there is not enough memory to finish the command, and tell them to close unneeded documents and try again.

This is a parameterised test suite of escaping errors. Each case pairs a throwing lambda with the message the user should see. A file-save failure gives a localised message. A std::runtime_error passes its what() text through, such as "vector::_M_range_check". Anything else, like throwing 42, falls back to "Wystąpił nieoczekiwany błąd." std::bad_alloc derives from std::exception, so today it probably lands in the std::exception branch. The user would then see an implementation string like "std::bad_alloc", which means nothing to them. The handler that maps exceptions to messages needs its own bad_alloc branch, ordered before the generic std::exception one, and it should not try to build much while memory is short.

For the test, I add an "OutOfMemory" case that throws std::bad_alloc. It expects exactly the Polish sentence about too little memory, closing unnecessary documents, and trying again. The test file needs to include <new> for bad_alloc. The existing cases stay as they are, so they still check that other std::exception types keep passing their text through.